The output page still has no drawn art for its button panel or for the curve selector. The panel needs a surface with its heading over the three delay-unit keys. The selector needs a column behind its twelve keys, and each key, labelled "CH1" to "CH12", needs a face. Today these spots fall back to nothing usable. The wanted look matches the rest of the skin: a dark brushed metal background, a grey key at rest, a blue label on hover, and each key lit in its own output's colour when on, so that a user can tell the twelve outputs apart at a glance.

The art module already paints many skin pieces from an ArtEntry. Those pieces include fader caps, combo faces, fit keys and the round speaker keys, and they share helpers such as BrushedPanel, KeyBody, FittingFont, ArialFont, Lines and Words. The output page is now taking on strips, speaker assignments and links through its view interface. It also needs three new images that nothing in this file draws yet: the button panel, the curve selector's column, and the selector keys themselves.

The two backgrounds are plain. UnitPanel gets a brushed panel in the same dark grey-blue over kBodyBottom with a one-pixel kEdgeLight frame, as the other panels use. Its heading is the entry's words, joined on one line and fitted into an 18-pixel-high band across the top in kTextDim. A thin darkened cyan rule at y 21.5 separates the heading from the keys below. The three unit keys stand at y 24, 54 and 86, so the heading has to stay above 24, and the 2–21 band does. CurveColumn is the same panel and frame without any text, because its keys carry their own labels.

For the key I need one colour per output. I keep the table private to this file in an anonymous namespace, because no other file needs it. The spread runs from red through orange, yellow, greens, cyan and blues to violet and pink, with a neutral grey last, so neighbouring outputs differ clearly. The entry's words are "CHn". I take everything after the first two characters and convert it to an integer, then subtract one to get the index. A malformed label would give toInt's 0, so index -1, and a larger n would run past the end. Clamping to 0..11 makes either case fall back to an end colour and never read outside the table.

CurveKey follows the SpeakerKey pattern as a template on Look, explicitly instantiated for Normal, Hover and On. Those are the only looks the header promises, so I leave out OnHover. When on, the body is a darker and a much darker shade of the output's own colour with the colour itself as the edge, and the label is the colour lightened. Normal and Hover use the same neutral body the other keys use, slightly lighter on hover, with kTextDim text that turns kCyan on hover. That keeps hover consistent with the rest of the skin instead of tinting by output. I considered computing hues from the index instead of a table, but the hand-picked list keeps yellow and green readable on the dark body.

The header needs declarations for all three painters. The art table that maps entry names to painters also has to register them with the right sizes, and the output page has to use the new entries. I still need to check where that table lives.

A render test should paint CH1, CH12 and a malformed label in each look. It should check that the On faces differ by output, that CH1 uses the first colour and CH12 the grey, and that a bad label draws the first colour without crashing. For the panel, it should check that the heading stays inside the top band.